The client has nowhere in the user's own cache to keep its server list, so main has no per-user location to hand the main form for it. It should live at servers.txt in a private quelin folder under the user's XDG cache directory.

Today main builds MainFormSteps from the saved settings, the HTTP client, the started settings, dialogs, RAS and the open-manager initializer, and nothing gives it a place for the server list. The paths module has ProfileFolder and LogFolder. LogFolder already resolves XDG_STATE_HOME inline: it ignores relative values as the XDG rules require, falls back to ~/.local/state, and makes the quelin folder private (0700). I need the same logic for XDG_CACHE_HOME with a ~/.cache fallback. Rather than copy that block, I'll pull it into a small XdgFolder helper and have LogFolder use it, so its behaviour should not change.

The new UserCacheFolder returns the path without a trailing separator, unlike LogFolder, so main joins "/servers.txt" itself. MainFormSteps gains a trailing path field. Its consumer, and any other place that builds it, such as tests, probably needs a look. Tests should cover an absolute XDG_CACHE_HOME, a relative one that falls back to ~/.cache, an unset one, the 0700 mode on a new folder, and the missing trailing slash.